The add-input-mixer popover and the input-mixer selection popover each carry their own copy of the same code. It builds the popover, reloads the list of inputs not already in use, and discards the popover. The copies can drift apart. I want one shared implementation for both, with behaviour unchanged.

Right now ZRMXAddInputMixerViewModel and ZRMXInputMixerSelectionViewModel repeat the same steps. They drop an orphaned view, create the view and the SelectionListViewModel, and create a ZRMXPopoverView below the anchor wired to onPopoverClosed. On discard they delete the popover, or deleteLater it while announcing. Both reload inputs the same way: walk ZRMXEngineHelpers::availableInputs(), skip anything found in mInputsInUse, then fill the list. I plan to move popover creation and teardown into a shared selection-popover helper. The "available minus in use" filter is pure logic with no widgets, so it belongs in the view helpers next to fillInputSelectionList. It will keep the order of available and compare with operator==, just as the inline loops do.

One edge that differs is that the selection view model counts mAnnouncing as an int, so it has to pass mAnnouncing > 0. Both callers must also keep returning early when no popover gets created, which happens when the parent widget is missing. The selection view model still needs to call refreshSelection after the reload. A test should check that in-use inputs are filtered out, that order is kept, and that empty inputs work.